When a shape leaves the frame at one edge and, a frame or two later, another shape enters at the same spot moving the other way, the tracker gives the newcomer the leaving track's id. The leaving track is still expected near the border, so the entering piece pairs with it, either because it is larger than the leaving shape's last piece or because it sits off along the edge. This merges two objects under one id, as in scene 1201 around frames 106–107. A shape that has clearly been leaving should end there, and the newcomer should get its own id.

Today, step 2 of pairing lets a track take a shape touching the border, which counts as entering, when the track is expected near that border. It also keeps a track whose last shape came apart from taking more than one of the parts. Nothing in that step looks at how the track's own shape has been behaving at the border. A shape sliding out shows less of itself every frame, while the track's velocity keeps its prediction close to the edge. So a piece of a different shape coming in right there looks like a fine continuation: it is near the prediction and overlaps well enough. The Hungarian step then picks it, and the id carries over.

The information needed to stop this is already in the update. There is `enters[j]`, there is the area of the shape compared with `lastArea`, and there is `t.velocity`, which is learnt before the outline is replaced. I'll call a track leaving when three things hold. First, its shape at the border shrank faster than detector jitter for `kLeavingShrinks` (two) processed frames in a row, with jitter set at a factor of 1.1 through `kBorderJitter`. Second, `looksHidden` holds. Third, the velocity points out through a border the outline touches, which is what `movesOut` checks. I require two shrinks in a row rather than one because a shape resting against the edge can shrink once by jitter alone. Both the shrink counter and the leaving flag live on `Track`. The counter resets whenever a frame doesn't shrink, and it only counts when the frame size is known.

For a track that is leaving, a candidate piece at the border is rejected in two cases. One is that it has grown by more than a quarter over the last piece, which is the `kHiddenShare * area > lastArea` test; a shape that stops or turns back against the edge regains less than that in a frame. The other is that it sits more than `kBorderMargin` off along the border from where the track's seen centre plus `step` puts it. Which axis counts as "along" depends on whether the outline touches a left or right edge (then y) or not (then x). I don't simply forbid a leaving track from taking any entering shape. It may stop or reverse at the edge and keep showing a slowly regrowing piece, and that piece still has to pair.

I also considered tightening `kBorderMargin` or the overlap threshold overall. Both would hurt ordinary tracks near the border that are not leaving. Keeping the new rule keyed to the leaving flag leaves the existing pairing untouched for every other track. The check goes into the candidate loop next to the `parted` test, before overlap is computed, so a rejected pair never enters the cost matrix.

A few edge cases. A shape that touches a corner could be sideways on one border and vertical on another; I take the left or right edge as deciding, which is good enough for the cases in question. A track that is leaving but missed in a frame still carries its flag. I still need to check whether lost tracks keep a stale flag when they are re-identified much later, away from the border. Since `enters[j]` is false inside the frame, that is probably harmless.

The test should pin down both failure modes. A square of side 30 moves left at 6 px per frame and clips against the left edge until its last piece is 9 px wide. Then a second square enters at the same edge heading right. In one variant it enters 12 px wide at the same height, so it has grown on the last piece. In the other it enters 6 px wide but 20 px further along the edge. Each object must get its own id.